When the user applies key assignments in the key panel without saving them, every profile change today treats those unsaved keys the same way. That is not right in every case. On a plain switch, or when a profile is added or imported, the applied keys belong to the profile being left and should go with it. On a reset or a delete, they should be dropped, because the profile they were made in was reset or no longer exists. A reset should also bring back the factory keys rather than anything applied and unsaved. After a switch, the panel's buttons should return to their idle state on the page of the mouse that switched. That may not be the page shown at that moment.

Right now `SwitchToSelectedProfile` takes the window and the page and queues a job on the device thread. The job calls `mouse->Model().SwitchProfile(id)`. When it finishes, the window-thread callback applies lighting, calls `window.SetEditingLock(false, 1)` and reports the outcome through `TellSwitch`. Every route goes through this one path: the timed switch in `RunProfileSwitch`, add, delete, import and reset. So all of them handle keys that were applied but not saved the same way. That fits a switch, an add or an import, where what the user applied should stay with the profile they were editing. It is wrong after a reset or a delete, where that profile was reset to the factory state or is gone, and carrying the applied keys would bring them back.

The callers know which kind of change they made, so I will have them tell the switch. I am adding a `keepAppliedKeys` parameter and passing it into the device-thread lambda, which hands it to `SwitchProfile(id, keepAppliedKeys)`. The model overload still needs checking, along with whether any caller outside this file would need a default value. `RunProfileSwitch`, add and import pass true. Delete and reset pass false. The reset route already calls `keys->Reset()` on the key editor before switching, and that stays as it is. I prefer a plain flag over having the model guess from the profile's state. Only the route knows whether the user reset or deleted.

The second problem is the editing lock in the completion callback. It runs later on the window thread, and `SetEditingLock` currently resolves the page with `CurrentPage()`. If the user moves to another device while the job runs, the buttons of the wrong panel would be unlocked. `SetEditingLock` is gaining an optional `CVarnicUSBDevice* page` that falls back to the current page when it is null. The callback already captures `mouse`, so it can pass that page. The key-save path in `SaveKeyAssignments` does the same with the captured page. The comment above the header declaration should spell out which routes keep the applied keys and which drop them.

Edge cases: the completion lambda returns early when `ran` is false, so nothing is unlocked for a job that never ran. The page pointer captured in `mouse` has to outlive the job. That relies on `RunOnDevice` not running callbacks for a page that has been torn down, and I still need to confirm that. A delete leaves some other profile selected, and that profile's stored keys should load with nothing carried over.

The test should apply a key, press `device_reset_btn`, and check several things: the applied key is gone, the factory keys are back (for example key 1 is "10 02 00" and key 2 is "10 04 00"), the stored key list is unchanged, and `EditingLock()` is 1. The existing test where an applied key follows its profile across a timed switch should keep passing.